Opening a hostile or damaged picture can bring down the whole application. An allocation failure or other exception while the enlarger view makes its full-size drawable escapes into the UI. The view should instead show nothing and leave the frame alive and responsive.

Today FullDrawable marks m_fullTried, calls views::StandardBitmap on m_image, and stores the result in m_standardCopy if it owns it. It then hands the bitmap straight to views::DrawableImage. Nothing guards that conversion. If StandardBitmap throws, most likely bad_alloc on a large or odd bitmap, the exception unwinds through a paint path. If it returns null, DrawableImage receives a null bitmap. I am routing the conversion through platform::NoThrow, the same wrapper the save and resize workers are taking up around WriteImage, FreeImage_Rescale and ConvertFromRawBits. A throw then becomes a null result. I prefer this to a local try/catch because it keeps the failure convention the same across the project.

With a null result, I skip both the reset of m_standardCopy and the call to DrawableImage, so m_fullDrawable stays an empty QImage. Because m_fullTried is already set, a failed attempt is not retried on every paint. What a null return leaves in the owned flag after a throw is probably unreliable, so the owned branch must also check standard. A test should make the standard conversion fail and check that FullDrawable returns an empty image and the frame keeps answering.